The settings file and the journal keep separate copies of the same code for setting a damaged file aside under a timestamped ".broken-" name with numbered fallbacks. The two copies can drift apart. Both files should be set aside in exactly the same way, defined once.

Right now QueueKeeper::SetAside and ConfigObject each have their own TimestampText, which calls localtime on the UI thread and formats it as YYYYMMDD-HHMMSS. Each also has its own loop that calls RenameWithoutReplacing on the base name and then on base + "-2", "-3" and so on. The loop stops when the rename fails and the target does not exist, or when n reaches 100. The config copy even carries a DecimalText helper just to format the suffix. I want the naming and the move in the file helpers, next to RenameWithoutReplacing. The name and the move stay separate calls because ConfigObject::Load computes pending_aside_ early so it can show it in the message, and renames only later, in SetFileAside.

MoveAside returns the name it actually got, or an empty string. QueueKeeper needs that name, and ConfigObject only needs success, so it tests for an empty result. SetFileAside keeps its early return when the file is already gone. The header should note that SetAsideName uses localtime and belongs on the UI thread. Tests should pin down the exact name format, that a taken name moves on to "-2", that an existing file is never replaced, and that a failure for another reason returns "" right away.